The registration and binding forms hide their "扫描" button because no code reader is wired in, so users must type the set-top box card number by hand. The button should show and open a reader. A scanned barcode should fill the card number, and the form's "取消" should close the reader. Tests must be able to feed the reader a picture.

The file I'm changing is the test environment's reset. It already puts Clock, AlipayClient, UnionPayClient, ImagePicker and SystemBrowser back to fixed or scripted behaviour, so no test reaches real hardware or leaves state for the next one. RegViewController and BindViewController currently hide btnSaoMiao, and clickSaoMiao does nothing. Once clickSaoMiao presents a CodeReader through CodeScanning::presentReader, the reader becomes another platform piece that tests have to drive. Tests give it a picture with CodeReader::scriptNextPicture. So reset must also call CodeReader::clearScriptedPicture. Otherwise a picture that one test scripts but never uses could be read by a later test's reader.

The new form test should pin down several things. An EAN-13 picture should fill userCardID, on both forms. A Wi-Fi QR code should leave the card number empty and put the password on the clipboard. The first reader should close after it reads a symbol. For a blank picture, the reader should stay visible with no controls of its own. The form's "取消" should sit across the bottom, 40 high and the full width of the form.